The merge timing run over a generated company cannot complete. The generated articles have no article line, but the article's own checks require one, so the merges it tries to measure are rejected. The run should merge those articles normally, so the timings reflect real merges.

Right now `mide` fetches article ids with `articulos` and throws if there are fewer than 2 * (2 * repeticiones + PorCsv). After that it pairs them through `par` and merges each pair. The articles in the generated company have a null `linea_articulo_id`. When a merge saves the kept article, the article's checks ask for a line, so the save probably fails before anything gets timed. I could fix the generator instead, or set a line on each record through the catalogue code. A single SQL update is simpler, though. It sets the first line (`min(linea_articulo_id)` from `lineas_articulos`) on articles whose line is null, and it runs in its own transaction, committed before any merge starts. That keeps it out of what is measured.

The filter `articulo_id >= :desde` uses `ids.back()`. This only covers every chosen article if `articulos` returns them with the lowest id last, which I still need to check. Only null lines change, so articles that already have a line keep it. If `lineas_articulos` is empty, the subselect gives null and the checks still fail. A test should pin down that a full run saves every merge.